Opening a portfolio accepts whatever its six files hold. A portfolio or account file that is cut short, or whose counts of transactions or debit orders do not fit what it holds, opens as if it were sound, and the next entry can overwrite what survived. Missing files are quietly made anew. The wanted outcome: each damaged file is named, with what is wrong with it, and the portfolio stays closed with no byte written. Missing files are listed, and they are made only if the user agrees; otherwise the portfolio stays closed and nothing is created.

Today openPortfolioFiles goes through the six files in turn. It probes each one for read and write access, opens it as numbers 1 to 6, and creates any file that is missing. The only failure it reports is a file that cannot be opened at all. It then closes what is open and releases the lock. It never looks at what a file holds. An account whose transaction count says 9 when the file holds 2 is read as 9. A file that ends part way through a 128-byte record is opened as it stands. The next write then lands on top of whatever is left.

I am giving the file table a shape for each kind of file. For the portfolio file, it must reach the record with the names of its accounts and categories. For an account file, it must reach its two counts, and each count must name entries that begin inside the file. The opener gathers the damage reported for every file, gives up opening, and shows one message. That message names each file and ends by saying the portfolio stays closed and nothing has been written. I could instead repair a file, for example by trimming it to whole records or clamping its count. But a repair is itself a write over data the user may still want back. Opening with only a warning leaves the overwrite one entry away. Refusing is the only choice that keeps the bytes as they are. Missing files are a different case. Making one silently can hide an account file that was moved away. So the user is asked, and a "no" leaves the portfolio closed with nothing made.

This test file has to follow. The abc.txt case, where the last four characters of the chosen name are dropped, now meets missing files. It must answer the question with yes and check that the question starts by listing all six paths. The accounts it makes are no longer zero-length. A zero-length account would end before its counts, so each account is made as newAccountFile. The portfolio file is still expected to be empty, which probably means an empty portfolio file is treated as freshly made rather than cut short.

The renumbering test writes a count of 10 into account 4 but leaves the file too short to hold ten transactions. Under the new check that account would be refused as damaged. reachRecord extends it to record 91 so the ten claimed entries begin inside the file.

The new test should pin down each kind of damage with its exact wording. That covers a length that is not a whole number of records, for both an account and the portfolio file. It also covers a count larger than the entries held, a negative count, a file ending before its counts or before its names, and a count slot that holds a string. For each case the test checks that the portfolio is not open, the file numbers are free, the lock file is gone, the caption is unchanged, and the program has not ended. Unlike the organizer's own files, a damaged portfolio file does not end the program. A snapshot taken before and compared after proves that not a byte was written.

Finally, the missing-account path is tested twice. With no answer given, the portfolio is refused, the snapshot is unchanged and the lock is released, and the question text is matched exactly. With yes, the portfolio opens, account 3 equals a new account file, its count label shows "0", and no message appears.